When the server comes back after an outage, everything stored locally in the meantime is sent in one go before the window can do anything else. A long spool therefore freezes the program until it has all gone. Separately, if the network drops in the middle of a statement, the program can hang for minutes. Both should end quickly so the window stays responsive.

Today goOnline schedules a zero-delay singleShot that calls flushSpool() and then emits changed. flushSpool loops, sending batches and deleting what went, until nothing waits. With hundreds of spooled samples that loop runs on the GUI thread and blocks everything. The connect options set keepalives, but they only catch an idle connection that has died. If the network goes while a statement is under way, unacknowledged data falls to the system's retransmissions, which take minutes. Adding tcp_user_timeout=2000 to the options in configure ends such a statement within two seconds.

For the spool, I give flushSpool an optional budgetMs, with -1 meaning no limit so other callers keep today's behaviour. It times itself with a QElapsedTimer and returns after the batch that used up the budget. In goOnline I send a part at a time instead: a small static drainSpool flushes with a 40 ms budget and reschedules itself after 100 ms while anything waits. It stops on a failure, when the database is no longer a server, or when the server is offline again. It stops on an empty spool too. Samples taken during a run probably keep flushing as well. A test should spool 250 rows and call flushSpool(0) three times, expecting 150, 50 and then 0 waiting. It should then check that 250 rows are stored, oldest first, each once.